The goals panel misleads players about time. In the last week it says "1 week left", yet a week's totals only count when the next week begins, and the level is lost as week L + 1 begins, so that week's totals can never win. Nothing says by which week the goals must be met. Before a new run begins, the week and goal ticks still show the previous run's figures. The panel should give the real deadline, say plainly when the remaining totals come too late, when time has run out or the level is won, and not show stale readings.

Today WeekLine takes the session's WeekNumber, raised to 1 if it is below 1, and reports "Week N of L, X weeks left" with X = limit − week + 1, so the week in play counts as left. That arithmetic ignores how the level is decided. A week's totals count only when the next week begins, and week L + 1 beginning loses the level, so the totals of week L − 1 are the last that can win. In week L the line says one week is left when, unless every goal is already met and about to be declared, nothing is. There is a second issue. Before the clock starts, WeekNumber and goal_readings still hold the last run's values, and GoalLine reads them regardless. A restarted level can therefore open showing an old week and old ticks.

I gate both functions on RunBegun(). Before the run, the week is 1 and no goal counts as read. Once the run has begun, WeekLine branches. If the week is past the limit or the outcome is kOutOfTime, it says which week's totals were the last to count. If the outcome is kWon, it appends ": won". In the final stretch it states that this week's totals come too late. Otherwise it counts limit − week weeks left to meet the goals and drops the count at zero. A limit of 0 or less keeps the bare "Week N". A limit below 2 needs its own wording, because then no week's totals ever count in time.

The panel needs the same verdict in several places, so I put it in one predicate, GoalsTooLate. It returns false before the run, without a limit, or after a win. It returns true when out of time or past the limit. In week L it is true only while some goal is unmet. If every goal is met as week L is read, the run loop is about to declare the win, so calling it too late would be wrong. A separate DeadlineLine gives the static rule "Meet every goal by the end of week L − 1". The panel uses GoalsTooLate to grey the goals and add a note, and it zeroes the suspicion bar before the run. The header comment needs rewriting to match.

Tests should pin down the WeekLine text for several cases: before the run after a finished level, a middle week, week L − 1, week L with goals unmet and with all goals met, past the limit, out of time, won, limit 1, and no limit. They should also check GoalsTooLate in those same states and confirm that GoalLine reports nothing as met before the run.